The message box that reports save results, and unreadable pictures, is shown from a forked copy of the process. That makes it fragile: a copy forked while the sanitizer's allocator is locked never draws its box. Testing it also needs contortions: the test may not allocate or run commands until the copy exists. The box should instead be a window of the program's own, beside the editing window. It should keep the GBK caption and text and block its caller until dismissed. It closes on Return, Space, Escape, a click on OK or the close box, and nothing else. The editing window must keep working throughout.

Today the save path and the unreadable-picture report call platform::show_message_box. The test for it explains how that works. SDL shows the box from a forked copy of this process. The test therefore starts a thread that records its gettid. It then polls /proc/self/task/<id>/children with raw open/read/nanosleep in wait_for_child_of_thread, because a fork taken while the sanitizer's allocator is locked leaves a copy that never draws. Only after that may it run commands. It then hunts for the box by running xprop _NET_WM_NAME on every top-level window. It takes a screenshot and dismisses the box with Return only. The test is fragile, and it has to be, because the mechanism itself is fragile.

The cause is the fork, so I want no fork at all. I'll move the box into the graphics layer as a window the program owns, served by the same window thread that serves the editing window. The caller blocks until the box is dismissed, as before. I keep the signature shape of text plus caption, so save_result in the save code only changes its include and call. Other callers of the platform header still need a look. One option the old code suggests is to keep SDL's box and just harden the wait. That would leave the sanitizer hazard in the product, not only in the test. Another is a fork-free native dialog call, but that still isn't drawn by us, and I couldn't check its size or button position against our own layout.

Since we draw the box ourselves, its size and the OK button rectangle should come from one layout function that the test can also call. The test can then check the window's geometry and click the button's centre without hard-coding pixels. Dismissal should be exact. Return, Space and Escape close it, and so do a click inside the OK button and a close request from the window manager. A click elsewhere in the box, or any other key, must leave it open and the caller still blocked.

Finding the window needs care because the caption is CJK. xdotool only reads the legacy title, which cannot hold it. But xwininfo -root -children prints each child's shown name in UTF-8, in quotes. So a small find_titled helper can scan that output for the quoted caption and parse the hex id from the same line. With a zero limit the same helper can confirm the box is gone afterwards, provided wait_until tests its condition at least once before giving up. That is probably so, but I'll check.

The test runs all five ways to dismiss in turn, each on a fresh caller thread with an open editing window alongside. For each, it checks the geometry against the layout. It then clicks beside the button and presses "a", waits briefly, and asserts the caller hasn't returned. Then it dismisses, waits for the return, joins, and asserts no window with that title remains. The off-button click moves to a new spot each round, since xdotool waits a long time when the pointer is already where it is told to go. If the box never appears, the thread is detached so the failure doesn't hang. If the box doesn't close, a close request frees the joined thread. At the end the test draws a green square and reads it back from a screenshot. That proves the editing window was served throughout and the box didn't take over the window thread.

The runs of the real program in the harness are being reworked alongside. Each run gets its own PID namespace, unless started beside another run, whose namespace it joins; the old machine-wide instance lock goes away. I should make sure end-to-end save tests still see the box through that harness.